On Windows the serial port table should use the system's own COM numbers, so that COM<n> in Pelorin is the port Windows calls COM<n>. Today the numbers are assigned in order (virtual ports first, then system ports), so on Windows they probably need not match what users see elsewhere.

Today discoverPortTable sits in the file that also finds virtual ports, and it simply returns buildPortTable(discoverVirtualPorts(), discoverSystemPorts()). The virtual-port folder of links is a Linux idea. On Windows the system already gives each port a COM number, and renumbering them COM1.. in our own order gives names that differ from the device manager and from other tools. So I want the construction of the table to depend on the platform. The Linux path keeps that same call, moved into the file that holds discoverSystemPorts and discoverUsbIdentities. A Windows build then probably gets its own definition that keeps the system's COM<n>.

I'm not putting an #ifdef inside one shared discoverPortTable. Instead each platform's discovery unit defines the function, and the header only documents both behaviours. That keeps the declaration unchanged for callers. The header comments need updating so they no longer claim the ordering is always buildPortTable's. I still need to check that the build lists select the right unit per platform, and that nothing else defines discoverPortTable. A test should pin down that on Linux the table still equals buildPortTable over virtual then system ports. It should also check that on Windows a port named COM7 stays COM7, even when the numbers have gaps.